The text area keeps its wrapped layout (row count, cursor position, rendered rows) from one edit to the next. Nothing checks that this layout still agrees with what the same text and cursor would give when laid out from nothing. Bugs here are easy to introduce and hard to see. Wide characters, a lone combining accent, flags, tabs, line breaks, unbreakable words and width changes all affect soft wrapping. A stale row would show up as a misplaced cursor or a garbled screen line. I want a test that catches any such drift across long, varied editing sessions and at several widths.

The text area tests I have now check fixed cases. The soft-wrap test, for example, types known content and asserts exact screen rows, such as a wide character followed by padding. That pins known behaviour, but it cannot cover the many ways edits interleave. If layout state is reused or updated in place across edits (the log is moving to cached per-entry rows), an edit that fails to invalidate the right part leaves the box looking right until a particular mix of content comes along.

Hand-written expectations do not scale to this, so I compare two boxes instead. One box, "edited", lives through a long random sequence of edits. After every step a second box, "fresh", gets the whole text and cursor location anew. I then compare three things: the content height at the edited box's content width, the cursor the layout reports, and every screen row within the box's region. Both are protected, so a small subclass re-exports content_height and cursor with using-declarations, plus the inherited constructors. The app composes both boxes and keeps raw pointers to them.

The edits mix three paths. The first sets the cursor location and calls insert with a piece drawn from a fixed list: a single letter, a pair of letters, one and two spaces, a tab, a word, a CJK character, a bare combining acute, an e with a combining acute, a regional-indicator flag, a newline and a long hyphenated word. The second feeds real keys through the terminal: backspace, delete, Enter and the arrows. The third is delete_range over a span that may cross into the next row. Columns are picked up to 11 whatever the line length is, so the test also relies on locations being clamped. When the text passes 150 bytes I force a deletion to keep it small. Every 50th step I resize the terminal to a width between 5 and 24, so cached rows must be redone at a new width. A bare combining mark can land at a line start or after a wide character, and those are exactly the grapheme edges I want exercised.

The rng is seeded with a fixed value, 16, so a failure reproduces. I wait for idle after the edit and again after updating the fresh box, so both are laid out before I compare. The run is 400 steps. On the first mismatch the test reports the step, the width and the text, then stops, so one bug does not flood the output.

The terminal is tall, 120 rows, so both boxes get room, and I compare rows by each box's own region offset. I need a random header for this. No production code has to change for the test itself. If it fails, the fix belongs in the text area's layout, not in the test.